Several details of the lift plant drawing are off. The selector and door-drive panels stop just short of the window's right edge instead of meeting it. The four floor lamps sit on the top border of the door view and get cut off. When the doors slide open, the leaves run over the load cell, the photocell, the call lamp and the door switches instead of disappearing into the walls. The load value box runs right up to its spinner's arrows. The lift view should look tidy and correct, in line with the other plant views.

In paintPlant, the two framed panels for the mode selector and the door drive ("Porte Cabina ") both start at x 4725 and are 1035 twips wide. That leaves their right edge inside the window rather than on it, which the existing comment already admits. Moving the left edge to 4740 and keeping the width puts the right edge on the window's edge. The other panels stay as they are. I still need to check that the KM3/KM4 labels and the jog buttons, which keep their coordinates, still sit well inside the shifted panels.

In the door section, the code draws the view rectangle, then saves the painter and clips to the whole view. The four green floor lamps are drawn at kDoorY, and the leaves follow at kDoorX plus leftLeaf and the right-leaf offset. Because the lamps sit at the view's top, the clip and the black outline eat into them. Moving them 30 twips down, which is two pixels at the 15-twip scale, puts them clear inside the frame. I also want them drawn before the clip is set, though the new clip would still cover them.

The larger problem is the leaves. Clipped only to the whole view, an opening leaf slides over everything else in the view: the load cell, the B1 switch area, the photocell lamp region and the yellow call indicator at kDoorX+1800. The fix that fits the picture is a door opening. I will fill a rectangle at kDoorX+660, kDoorY+180, 1095 by 1335 in a slightly darker beige so the shaft shows when the doors are apart. Then I will clip the leaves horizontally to the opening's span and vertically to the whole view. That way a leaf that moves past the jambs vanishes into the wall. I considered clipping to the opening rectangle itself, but its vertical extent already matches the leaves, so the view's height is simply the looser and safer bound.

I also considered redrawing the side instruments after the leaves so they would cover them. That depends on paint order and would still let a leaf show in the gaps between instruments, so clipping is cleaner. The existing save/restore pair stays around the leaf drawing. I need to confirm the restore still comes before the load cell, photocell and call lamp are painted, so they are not clipped away.

The load display starts at kDoorX+60 and is 240 wide, so it ends exactly where kLoadSpinner begins at kDoorX+300. Its border touches the spinner's arrows. Making it 210 wide leaves a small gap. I am applying the same trim to the hysteresis and set-point displays in the position view, so the convention is consistent.

A rendering test should check several things. With the doors fully open, no leaf colour should appear in columns outside the opening, and the call indicator and photocell should keep their own colours. With the doors closed, the leaves should fill the opening. The four floor lamps should be fully visible, with no black border line through them. The load display's right edge should stop before the spinner. The two panels' right border should land on the last pixel column of the window.